With zoom gestures on, the video viewer can only be panned by dragging with the middle button. Trackpads and many mice have no middle button, so those users can zoom in but cannot move the zoomed picture. I'd like the common "hold Space and drag with the left button" pan when zoom gestures are on. Space should still play or pause, but only once per hold, on release, and only if no pan happened while it was held. Otherwise every Space-drag would also toggle playback. Left clicks on operation editors must not fight the pan.

Right now the viewer tracks panning with a single `m_panning` flag. `mousePressEvent` sets it only for a middle press when `m_zoomGestures` is on, and `mouseReleaseEvent` clears it only on a middle release. `keyPressEvent` emits `actPlayOrPause()` on every Space press, auto-repeats included. Holding Space therefore toggles playback over and over. Using Space as a pan modifier is impossible while it also fires on press.

I'll replace the bool with `m_panButton`, which records which button began the pan. The release then ends the pan only for that same button, so a middle release can't end a left pan or the other way round. `isPanning()` becomes "button is not NoButton". One check, `startsPan`, decides whether a press pans: zoomGestures and a middle press, or a left press while Space is held. It is protected because the operation viewer subclass handles left presses on its editors first. There the left-button branch must skip editors when `startsPan` is true, or a Space-drag would grab an editor instead of panning.

For Space I'll keep two flags. `m_spaceHeld` is set on the first non-auto-repeat press. `m_spacePanned` is cleared on that press and set when a pan starts while Space is held. On a non-repeat release with `m_spaceHeld` set, I clear it and emit `actPlayOrPause()` only if nothing was panned. With zoomGestures clear, Space keeps its old emit-on-every-press behaviour. Several edge cases need handling:
- Focus can leave while Space is down, and its release then goes to another widget, so `focusOutEvent` forgets the hold.
- Turning zoomGestures off clears both the pan button and the Space hold.
- A middle drag started without Space sets `m_spacePanned` to false, which is right.
- Auto-repeated presses must not reset `m_spacePanned` partway through a hold.

The gesture table test should pin this down. Space pressed, auto-repeated twice and released should give one play/pause with gestures on and three with them off, and should leave the view unchanged. A left drag of 40 pixels with Space held should pan and emit nothing with gestures on. With gestures off it should not pan, and should emit one play/pause for the press. `sendKey` needs a type and an auto-repeat parameter so the test can build release and repeat events. The docs for the property and for the press/release handlers also need updating to describe the Space rules.